Several logging test files each carry their own copies of the same helpers: reading and writing a file, listing a directory, a routine that replaces "[date time]" and "[date time zone]" stamps so output compares exactly, and a fixture that gives each test a fresh empty working directory under the temp dir and cleans it up afterwards. The copies are identical but are kept apart, so a fix to one, such as the stamp matcher, does not reach the others. The tests should share one copy of these helpers and keep their current behaviour and directory naming.

In this test file the option-mode logger tests define their own ReadFile, ListDir and Unstamp in an anonymous namespace. OptionModeTest's SetUp saves the current path. It builds a directory under fs::temp_directory_path() named "app_logger_option_" plus the pid and the test name, removes it, creates it and changes into it. TearDown returns to the old path and removes the directory. The type file writer, file-mode and log config tests repeat the same fixture with different prefixes. The writer tests and this file also carry the same Unstamp, and the file-mode, loader and writer tests each have a WriteFile or Write.

The problem is duplication, not a wrong result. Unstamp is the most delicate of these helpers. It matches "dddd-dd-dd dd:dd:dd" after a '[', and it accepts an optional space-separated suffix only when that suffix has no space, CR or LF before the ']'. Keeping several copies of that in step by hand is how they drift apart.

I am moving the helpers into one shared test-support header under a testsupport namespace, with a ScratchDirTest base fixture that takes the directory prefix in its constructor. Each file then only needs a using-declaration per helper, and each fixture only needs a constructor that passes its prefix. I could have made the helpers static members of the fixture, but the writer and file-mode tests also call them from free functions and from plain TEST cases, so free functions are the better fit. I am keeping the prefixes exactly as they are, "app_logger_option_" here, so the scratch directories keep their current names, which still include the pid and the test name.

This fixture does more than the base provides. It calls SetAppDir on dir_, writes a log.xml that should never be read in option mode, and closes AppSafeLogger in TearDown. So its SetUp has to call ScratchDirTest::SetUp() first, because the cwd and dir_ must exist before log.xml is written to a relative path. Its TearDown has to close the logger before calling ScratchDirTest::TearDown(), so no writer still has files open while the directory is removed. dir_ must be protected in the base, because the fixture reads it directly. The file-mode fixture has the same ordering needs and also creates dir_/"bin" after the base SetUp.

Once the helpers are gone, unistd.h, sstream and string_view are no longer used here and can be dropped. fstream stays, because SetUp still opens an std::ofstream, and set and vector probably stay for the tests further down. In the other files, the loader's static Write becomes WriteFile at its call sites. I still need to check that the shared header pulls in everything the helpers need, and that the test build adds the support directory to the include path.

No new test is needed. The existing suites exercise the shared helpers, and they should pass unchanged. If any output comparison or directory listing changed, that would mean the shared Unstamp or ListDir differs from the old copies.